The SQL that finds channels with flagged counters, and that decides whether category counters need rebuilding, is written out in several places. Both checks should live in one place, so the channel-statistics job and the counter recomputation always agree on what "flagged" means.

RecomputeFlaggedCounters keeps running cChannelStatJob while a query for a channelstat row with NeedRecalc <> 0 returns one. It then runs cCategoryStatJob if a CategoryStat row is flagged or a Category has no CategoryStat row. cChannelStatJob::Run repeats the same channel query to choose the channel it rebuilds. If one copy of the query changes and the other does not, the loop could spin without end or stop too early. I am putting both checks next to the channel-statistics code as FlaggedChannel and CategoryCountersWanted, declared in its header, and calling FlaggedChannel from both sites.

CategoryCountersWanted needs only a yes or no, so it keeps its own scratch value. The caller here still passes flagged to FlaggedChannel, which uses it as the output parameter. The query text stays exactly the same, so behaviour should not change. A test should check two things. The loop still ends once no channel is flagged. The category job runs both when a category is flagged and when a category has no stat row.